Two tests check the same thing: that Tab on the live bidding page moves through the controls in layout order, both before a lot starts and while one runs. One is the page's own test and the other is the console-level test. Each keeps its own hand-written list of expected control names and its own helper that names the focused control. The helpers even fall back to different text. When the page's layout changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want one definition of the expected tab order and one way of naming the focused control, used by both tests.

Today `tabFollowsTheLayout` in the page test builds its expectations from three string lists. `top` runs from "EditPubNo" to "EditJDJG". A middle part differs between the idle and bidding states: the idle one is "GridRes", "cmdEditStartPrice", "cmdStart", "GridBids", and the bidding one is the long run through "GridHP", "cmbHP", "EditPrice" and so on up to "cmdLowPrice". `bottom` holds the four bottom-bar buttons and a trailing "EditPubNo", because this test walks all the way round to the first control. A private `focusName()` climbs from `QApplication::focusWidget()` up to the page. It skips unnamed widgets and `qt_` internals, and returns "(none)" if it finds nothing. The console test has the same lists and a lambda copy of that walk-up, except that its `bottom` has no trailing "EditPubNo" and its fallback is "(outside the page)". The two are the same knowledge written down twice.

The cause is simply that nothing shared exists for either piece. I'll put both in a small header next to the live bid page that both test directories can include. `LivePageTabWalk(bool bidding)` will return the expected sequence for the idle or the bidding state. `LivePageFocusName(QWidget* page)` will do the parent walk against whatever page pointer it is given: `m_page.get()` in the page test, the raw `m_page` in the console test. I could instead have lifted just the three lists into constants and kept each test's own focus helper. But the helper is the other half of what the lists mean, because the names in the lists are exactly what the walk-up returns. Sharing one without the other would leave the drift problem in place.

The wrap-around is the edge I have to settle. The console test stops once it has as many names as it expects and never checks the return to the start. The page test does check it. So the shared list will end at the last bottom-bar button, "cmdPrintXC", and the page test will append "EditPubNo" itself and press Tab one less time than the list's length. The fallback text becomes a single choice, which only matters when focus leaves the page, and then the comparison fails either way.

In the page test I'll also move the `EditPubNo->setFocus` call inside the `walk` lambda. Both walks then start from the same place without repeating the call after the lot starts. The Shift+Tab check from "EditJDJG" back to "EditJDR" stays, now using the shared name function. The console test's walk can take the `bidding` flag, fetch its own expected list and do the `QCOMPARE` inside. That means the call sites go through `CHECKED`, since a failed compare inside a lambda returns only from the lambda. Both test targets need the new header available; the console side includes it through `../livebid/livetaborder.h`, and the build files probably need a look so that the path resolves.

Alongside this, the import test has the same kind of repetition. It sets the screen template hooks and the workbook chooser twice, and drives the "拍品导入" dialog inline. I'll pull those into local helpers in an anonymous namespace there while I'm tidying the shared pieces of these tests.

The tests should still pin down exactly what they did before. The idle walk goes from "EditPubNo" through the top fields, the result grid, the start-price button, `cmdStart`, the bids grid and the bottom bar. After `cmdStart` is clicked and `cmdEditStartPrice` becomes visible, the walk covers the bidding panel instead. The page test also requires the return to "EditPubNo" and the backward step. If both tests pass unchanged with the shared definitions, the single source is correct.